Three separate places save the field configuration to `jy_sys.s_setjson`, and each carries its own copy of the serialize, write, commit and update-memory steps. Any fix to how that configuration is saved has to be repeated three times, and the copies can drift. They should all go through one shared save path that keeps today's behaviour.

Right now `GroupedStats::ChangeSettings` dumps the edited JSON with the caller's indent, opens a `TxGuard`, runs the `UPDATE jy_sys SET s_setjson` statement, commits, and only after that moves the result into `settings_.setjson`. The bills stock-field save and `StoreArray` do the same steps, with indents of 2 and -1. The ordering matters in all three: memory changes only after the commit succeeds, so a throw leaves settings untouched. I'll move this sequence into one function in fieldconfig and pass the indent as a parameter, so each caller keeps its current formatting. I considered putting it on `Tsysmain` or `Db`, but fieldconfig already owns the JSON shape, and forward declarations keep its header light.

The function takes `changed` by value, so callers move into it, and the bills path passes `std::move(*marked)`. In this file I only need to include the fieldconfig header. A test should check two things. After a successful save, the database text and `settings.setjson` agree. After a failed write, the in-memory settings still hold the old value.